Recording a payment against a customer's outstanding balance should not be open to every staff role. A cashier can currently record a repayment that reduces what a customer owes, even though paying down a debt is a manager-level action. Only permitted roles should be able to record repayments. A cashier's attempt should be refused with an error and nothing should be recorded.

The payment test in CustomersDao calls recordPayment with user id 3, but it never creates that user. That only works because recording a payment probably doesn't look at who is acting. I want recordPayment to check the acting user's permission against their role as stored, the same way UserAccounts::save now checks permission for managing users. The check should run inside the payment's transaction so that a refusal throws AppError before the balance or the audit log is touched. Once it does, the existing test must seed real users. I insert an admin, then a cashier, then a manager through usersDao, with a placeholder pinCode. I assert that the manager comes out as id 3. That keeps the existing calls using 3 meaningful and makes any id drift fail loudly instead of silently testing the wrong role.

The new expectation is that recordPayment(id, 500, cashier) throws AppError. I place it alongside the other refusals, which are the unknown customer 999 and a settled profile. I also need to check that the later case still holds. When the audit_log trigger aborts, the manager's payment must pass the permission check and then fail on the audit insert with DatabaseError, rolling back the balance change. Other callers of recordPayment, probably UI code, still need a look to confirm they pass the signed-in user's id.